Table and query operations report failure as a bare bool. The error text has to be fetched separately through LastError() or Error(), and that text can be stale or empty by the time it is read. Callers should get the error together with the result that failed. Deliberately ignored results, such as putting back a previous filter, should be visibly marked as ignored.

In WithFilter, the filter is set and its result is dropped. Then ok is computed as IsActive() || Open(), and on failure the log reads table.LastError(). That text comes from whatever ran last, not necessarily from the SetFilterSql call that failed. Now that SetFilterSql and Open return a Status, I chain them. I keep the SetFilterSql status, call Open only if that succeeded and the table is still inactive, and take ok from opened.ok(). The log message then uses opened.error().text, so it names the step that actually failed. Restoring the previous filter at the end still cannot be acted on usefully. I cast it to void with a comment saying that a failure there will show up on the next read, so the discard is clearly on purpose and not an oversight.

In ApplyCompanyIniFromServer, QueryResult now exposes error().text in place of Error(), so that call needs the same update. Other callers of SetFilterSql, SetOrder and Open elsewhere probably need the same treatment, and I should check them. A test should force the filter to fail and check that the logged text is the filter error, and that the previous filter is restored.